Scrolling through a large result set by position is slow. Each block fetched by position opens its own statement, so the engine skips all the earlier rows again for every block. Moving steadily up or down through a grid should read on from where the last block stopped instead of starting over each time.

Today FetchRange opens a statement for exactly the rows it needs, fetches them, and closes it straight away. When the end is known and the block is nearer the end than the start, it reads in reversed order with an offset of known_ - end. A user paging down therefore pays the offset skip once per block. My plan is to keep the last positional cursor open with a larger LIMIT of kRangeBlocks times blockRows_, and to remember its direction, the next position it hands over and how many rows it has left. The next block reuses it only when it starts exactly at that position and the LIMIT still covers it.

Direction now comes from what the cache already holds. If the row just past the block is cached and the row just before it is not, the user is scrolling up, so I read reversed, counting the rows first if needed. The opposite case reads forward, and a jump still picks whichever order skips fewer rows. A reversed cursor's positions count from the end, so EndAt and SetKnownRecordCount must drop it whenever the total changes. Refresh, ReleaseCursor and CloseCursor must close it too. Tests should cover consecutive blocks in both directions reusing one statement, a jump or a short read closing it, and a change in the total invalidating a reversed cursor.